Several source files no longer match the project's line-width rule. Some lines run past the limit, and long calls and string concatenations wrap unevenly. In this file that means the KeySystem insert in `insertKeySystem` and the Patterns insert in `createSystem`. I want these files laid out the way the formatter lays them out at the narrower width, with no change in behaviour. Reviews should then show only real changes, not noise from layout.

Right now `insertKeySystem` builds its bind values with a braced list of ten QVariants. The list is wrapped against a wider column, so its continuation lines hang under the opening brace and run long. In `createSystem`, the `insert.prepare` call for Patterns has its two-part string literal hanging under the parenthesis, and that is too wide as well. Other files have the same problem: one-line helper bodies such as `plain` and `onMaster`, long `QStringLiteral` concatenations, and the `parseOptions` and `csvField` conditions. The cause is layout, not logic. These lines were written to a looser limit than the project now wants.

I'm going to apply the formatter at the narrower width rather than tidy lines by hand, so every file comes out the same. For the for-range list, the formatter breaks after the colon and packs the QVariants into longer lines, four to a line where three fitted before. For `prepare`, it moves the whole literal onto its own indented lines. String literals are never split. Lines only break outside literals or between adjacent literal pieces, so the SQL text and the user-facing messages stay the same byte for byte. The order of the bound values, including the `ScrambleText(f.masterKey)` entry, also stays exactly as it is.

Nothing else has to change, since no identifiers or signatures move. The existing tests should pass untouched. The useful check is that running the formatter again leaves the files unchanged. I'd also compare the compiled SQL strings, or run the create and export paths, to confirm the output is identical.